When a payment line's identity card number holds a character the bank file cannot take, the refusal quotes the number after it has been reformatted for the file, not as the user typed it. Any position it gives may not match what the user sees in the employee record, so the fault is hard to find and fix. For the online file, only the first eight characters of the old number are checked. Refusals should quote and place the number as stored and check all of it. Files written for valid numbers must not change.

Today every identity card number on a disk or online payment passes through IcField, a thin wrapper over OutputEPFSOCSOTAXToDisk::FormatICField with "-", before anything looks at it. DiskFaults and OnlineFaults hand that formatted text to diskfiles::CheckIdentifier. DiskCredit and OnlinePayment hand it to Identifier, which refuses a bad value while the record is built. So the value checked and quoted is the file's form of the number, not the holder's stored one.

That is where the problem comes from. FormatICField probably drops or rearranges the "-" separators and may pad to a fixed width. If so, a refusal's quoted number and any character position count from a string the user never typed. The online path is worse. OnlineFaults checks only IcField(holderOldIc).left(8), and OnlinePayment runs Identifier on oldIc.left(8). A fault past the eighth formatted character is never mentioned, and the quoted text is a fragment.

The fix is to reverse the order. I check and refuse on the stored holderOldIc and holderNewIc, and I format only what Identifier returns. The records become Literal(IcField(Identifier(stored, label, whose))). OnlinePayment builds oldIc the same way and then writes oldIc.left(8), so the truncation applies only to the written field. I considered keeping the formatted check and mapping positions back to the stored text, the way CheckAccount does with StoredPosition. But identity numbers have no stored-versus-written split worth keeping, and checking the raw value is simpler and matches the other routines.

This only works if Identifier returns its input unchanged when it accepts it. Then IcField sees exactly what it saw before, and for a valid number the output bytes should be identical, width included. That still needs a check against Identifier's definition. One behaviour changes on purpose: the online old number is now checked in full. A stray character the truncation would have cut off is now refused, where before it was silently dropped. That seems right, since the user's record really is faulty. Another small case: a number that is blank or only dashes is now checked as stored, so whether CheckIdentifier treats blanks as faults may matter.

The same pattern runs through other writers, and they need the same treatment so refusals read alike everywhere. One has a HolderIc helper that picks the new number or falls back to the old. It should choose on the formatted new number but return the stored one, and format at the write. Another writer checks old and new numbers in its Faults and Detail functions, and the zakat detail record formats its numbers inside Identifier. Any remaining caller of IcField ahead of a check is worth a search.

Tests should cover three things. First, a stored number with dashes and a control or non-ASCII character is refused, and the message quotes the number as stored and gives its position counted in stored characters. Second, for the online file, a fault after the eighth character of the old number is refused. Third, valid numbers, with and without dashes, produce the same record bytes and field widths as before, for both the disk and online files.